When a query has no ORDER BY and runs over a large table, the rows that appear in a result can be wrong. The first pages come from one run of the statement, and the rest is read by running it again. If another session has partly scanned the same table, the later pages can be in a different order from the first ones. Rows then repeat or go missing. Unordered results should come back in one consistent order every time they are read.

A result reaches the user in two reads. The first page or pages are read directly, and a worker then runs the same statement again to fetch the full copy. These only fit together if the server returns the rows in the same order both times. That is not guaranteed here. When a table is larger than about a quarter of shared buffers, PostgreSQL's synchronized sequential scans let a new scan begin wherever another session's scan currently is, then wrap around. So a SELECT without an ORDER BY can start in the middle of the table on one run and at the first row on the next. I could add an ORDER BY to every statement, but we don't know a key for arbitrary user queries, and sorting would be costly. It is simpler to turn off synchronize_seqscans for the session, alongside DateStyle and standard_conforming_strings, in the options part of the conninfo string in Session::connect. Scans then always start at the first row.

The test should build a table big enough to qualify, for example 600000 rows of md5 text. It should stop a cursor part way through the table in another statement before both the first read and the worker's read. It should then check that row 0 is 1, row 1000 is 1001, the last row equals the row count, and that count is exactly the number of rows in the table.